When the card reader disappears while a ROM bank's batch is being written, the flash write thread does not report the error on that bank. The failure only shows up later, as a bank-select error for the next bank (251 instead of 250). The user should get the flash write error for the bank that was actually being written when the drive went away.

Today the "reader vanishes mid-bank" case clears the drive's present flag halfway through bank 250's batch, at the write whose address is 0x20000 + 66 * 500. The run expects "Can not select ROM bank : 251". So losing the drive while the batch is stored goes unnoticed. The thread moves on and only fails when it tries to select the next bank, and the message names the wrong bank. The thread probably never compares how much of the command file reached the reader with how much it meant to store. That check needs to go into the write path, and a short store should produce the existing "Flash write error at ROM bank : N" text. Whether the write call reports a short count, or the thread has to compare sizes itself, still needs a look.

For the test, I want the vanish to look like a real truncated store. When bank 250 is selected, I set the fake reader's commandFileLimit to 66 * 512 + 100, so 66 full sectors and part of the 67th arrive. The extra 100 bytes make sure the cut does not fall on a sector boundary. I also move the present=false trip to the write at 0x20000 + 65 * 500, still inside bank 250. The case then pins down that the error is "Flash write error at ROM bank : 250", with no later bank select.